Smart Scan's clean can destroy things that cannot be recovered, with nothing enforcing that the user ever agreed. Trash items the user ticks are always deleted for good, whichever deletion mode is chosen. A clean in permanent mode deletes the rest for good as well. Today the view model starts either kind of clean on a bare call. The wanted behaviour: a clean that would empty the Trash, or permanently delete anything, only runs once the user has said yes to exactly that act. A reversible move-to-Trash clean of ordinary junk still runs without asking.

Right now `SmartScanViewModel::performSafeClean(mode)` takes only the deletion mode. The trash-cleaning dependency, `cleanTrashItems`, takes just the list of items. So a caller can start a clean that empties part of the Trash, or permanently deletes junk, without the user having agreed to anything. The test helper `clean()` calls `performSafeClean(mode)` directly, and the fake `cleanTrashItems` records paths without checking anything. That matches the gap: no proof of the user's answer reaches the model or the engine.

The same rule is being applied across the app. Disk Lens staged and quick cleans take a yes for a specific act. The extensions manager refuses a permanent removal unless the yes covers `permanentDelete`. Vitals quits carry a `platform::Consent`. Smart Scan should follow the same pattern. `performSafeClean` gets an optional consent argument. The view model also exposes `confirmationAct()` so the screen knows which question to ask. That act is `IrreversibleAct::emptyTrash` when any Trash item is ticked, since those go for good in either mode. Otherwise it is `permanentDelete`, the act a clean in permanent mode needs. The screen asks that question and passes the answer back, so the test can simply use `yesTo(vm.confirmationAct())`, as the real screen would. The yes is matched by act, not treated as a single "confirmed" flag. A yes to a permanent delete must not unlock emptying the Trash.

Why not let the view model pop the dialog itself, or just pass a boolean? A boolean can't tell which question was answered, and Disk Lens already tests that a yes to the wrong act is refused. A dialog inside the model would make it untestable headless. Passing the consent down to `cleanTrashItems` as well, with the act checked again at the boundary, means the trash path can't be reached by a caller that skipped the check. So the fake dependency now takes `const platform::Consent&` and expects it to cover `emptyTrash`.

The edge cases matter. With Trash items ticked, the clean must be refused even in move-to-Trash mode, both with no consent and with a yes to `permanentDelete`. When refused, it must not flip `isCleaning()` and must not call either the junk cleaner or the trash cleaner. A junk-only selection in permanent mode without consent also does nothing. Junk-only in move-to-Trash mode is reversible and must still run with no consent at all. Otherwise the everyday path breaks. A refusal should probably be silent in the model. Asking is the screen's job.

Beyond this file, the Smart Scan view model, its `Dependencies` signature, and the screen that calls `performSafeClean` all need updating. The wiring that builds `cleanTrashItems` from the real engine also changes. The shared `support/TestConsent.h` helper with `yesTo` needs a look; the other test files use it too, so it probably exists already.

The new test should pin down four things. `confirmationAct()` reports `emptyTrash` once Trash items are ticked. A bare call and a wrong-act yes both leave nothing cleaned and no clean running, checked after a short wait. The matching yes cleans exactly the Trash path. On a junk-only model the act is `permanentDelete`, a permanent clean without consent does nothing, and a move-to-Trash clean proceeds with no question.